The query command still answers "not available yet" and exits with a usage error, even though the library now provides the query conditions (CXioLoggingBatch). Any command registered without a runner gets the same placeholder treatment. Users should be able to run query for real, with its options, output formats and help, and the interim "not yet" handling should go away.

Today `runQuery` parses the query, then asks `AccLogQuerySql()` for the statement. If it gets a null result, it prints "not available yet" and returns `kAcclogExitUsage`. The header documents that function as null until the conditions are part of the library, and they now are, so that comment goes and the null guard is dead. There is a second stub in `runCommand`. When a `Command` has no `run`, it scans the arguments up to "--" for "--help" or "-h" and shows the command help. Otherwise it fails with the same message. The `Runner run` field is commented "null: not available yet" to match.

I am removing both guards and the comment instead of keeping them as a fallback. A command with no runner would then be a table mistake, not a planned state, and silently keeping the path would hide that. I still need to confirm that every entry in the command table now sets `run`, because `runCommand` will call it unconditionally. Tests should pin down that query reaches the writers selected by `q.format` and exits normally, and that `query --help` goes through the normal option parsing with `kHelpOption`. Any existing test that expects "not available yet" has to be updated.